The fitted-picture prefetch sometimes lets go of a picture it was just asked to prepare. Once a wanted picture has finished loading, keeping the pictures the viewer has moved past can push it out of the list, so the next step loads it again instead of showing it at once. Pictures named by the latest prefetch should stay held while it still wants them, only merely kept pictures should make way, and the list must stay bounded.

Today `FittedPrefetch::prefetch` drops every entry that is not in the wanted list or was made for another screen, then starts loads for wanted paths not yet held. When `add` pushes the list past `kKept`, it drops the first entry whose future is finished, or index 0 if none is. The removed comment assumes that "finished" means "kept as the viewer moved on" and "under way" means "wanted". That breaks once a wanted load completes: it is finished too, and because it is older than the pictures kept afterwards, it is the first finished entry and the first to go. Whether a load is done says nothing about why the entry is held.

So I record the reason directly. Each `Entry` gets a `wanted` flag, false by default for entries that are only kept. `prefetch` sets it on every surviving entry it names and on each new load it starts. Everything it does not name is dropped anyway, so after a prefetch every remaining entry is wanted. `add` then evicts the oldest entry that is not wanted, and falls back to index 0 only when all entries are wanted, which keeps the list bounded. The test should prefetch six paths and expect the first three held, then jump to two of them and expect only those two. It should wait until both are loaded, keep four other pictures, and check that four are held, both wanted ones among them, and that the wanted picture can be taken with its expected size. An empty prefetch should leave nothing held.